When `qvdctl` flashes firmware with stderr piped rather than on a terminal, the plain progress output can finish on a line like "flash: N/N blocks, 99%". That line is misleading, because the upload has actually completed. The last progress line for the final block should read 100 %, and no line should ever report all blocks done at 99 %.

In piped mode the progress reporter prints plain lines: one per tenth of the upload, plus one for the last block. The percentage is probably derived from bytes or steps, so the last block has its own share, just under 100, before the completion step. The current filter lets the first report with blocks == m_blocks through, even when percent is still 99. Then m_lastBlockShown suppresses the real 100 % line that follows. The simplest fix is to skip any last-block report whose percent is below 100. That report is followed at once by the 100 % one, so nothing useful is lost. I considered clamping the printed percent to 100, but that would misreport a failure that stops at 99. Skipping keeps the line honest.

An edge case needs a look. If the upload aborts at the last block, no final line appears, which seems right. The terminal path returns earlier and stays untouched. The flash test should assert that stderr contains "flash: N/N blocks, 100%" and does not contain "flash: N/N blocks, 99%".